Canvas tests outside the main-window scene have no ready way to place a node that is drawn the way the program draws a node whose status changes. The only such helper is private to that one scene test. Other tests need it too, so they exercise the real drawing path instead of copying the setup.

Today `Scene::add` in the main-window test does all of this inline. It calls `AddPicture` with `nodepic::make()` and takes the new node from `mPics->back()`. It sets the caption and, for a ring node, points `CentralNode` at `mPics->front()`. It then runs the caller's `fields` callback so dates and percent are in place before drawing. Finally it sets `Highlit` to the node, calls `SetStatus(word)` and puts the old `Highlit` back. Only that scene can use it. I'm moving the body into the shared canvas fixture header as a free inline function that takes the `DragCanvas`, and `Scene::add` just forwards to it. A member of `CanvasTest` would not work, because `Scene` is not a gtest fixture.

The order matters. `fields` runs before `SetStatus`, and `Highlit` is restored afterwards, so the caller's selection is left as it was. The header needs `<functional>` for the callback.

Alongside this, the task-value copying is repeated in `InitNode`, `exchange` and `FernlockSpace::Add`, so I'm folding it into one `takeTaskValues`. A test should pin two things. The drawn node carries its fields and status word. `Highlit` is unchanged after the call.